The text writer is slow on large documents. Every line it emits goes to the byte buffer as many small appends: indentation tabs in chunks, each escaped run of a value, and each entity separately. Each of these appends does its own length check and copy. The output should be built faster, with the same bytes produced. The buffer's 2 GiB failure behaviour must be kept exactly.

Today `ByteBuffer::appendGrowing` does three things at once. It checks `length_ + n` plus the terminator against `INT32_MAX`, it grows the storage if needed, and it copies the caller's bytes. The writer can measure a whole line in advance: tabs, tag text, the name, and the escaped value, whose extra size comes from a per-byte table. So what I want is a way to reserve n bytes, have them counted as written, and get back a pointer to fill. I'll split `appendGrowing` so that the growth path becomes `extendGrowing`, which returns that pointer or null. `appendGrowing` then only copies into the result. An inline `extend` in the header takes the fast path when capacity is enough. That keeps one growth policy rather than a second one copied beside it.

One edge case: `n` is a `size_t`. Casting a huge `n` to `int64_t` before the sum could wrap. So I reject `n > INT32_MAX` first, and then the 64-bit sum. On failure, `failed_` is set and nullptr returned, and callers must check for null before writing. Zero-length requests return a null pointer when the buffer has no storage yet. Tests should check that output is byte-identical, including escapes and deep indentation. They should also cover the terminator byte after `extend`, and failure past 2 GiB.